The input scanner is only pinned down for whole captures held in memory. Scanning from a live packet source, which hands packets on one at a time, should give the same report as scanning the same packets as a capture: same input number, same services, same rates. A source that yields nothing should fail with a clear message naming it. Without a test for this, the two paths can quietly drift apart.

The existing tests build a capture with Capture(...) and run Scan on it, then check services, PMTs and damaged sections. The live path goes through a PacketSource instead. That interface has Next, which gives an empty span at the end, plus error, arrival and skippedBytes. Scanning from a source takes the input number and a capture label. I want a test that catches any case where the source path handles packets or timing differently from the capture path. The simplest double is a small source that wraps a vector of DevicePacket and returns them in order. It reports no error, no arrival time and no skipped bytes, so timing has to come from the PCRs in the stream, just as it does for a capture. I use that rather than a real device or file reader so the test stays in memory and deterministic.

The test should check four things. The scan has no error. It carries the input number passed in, here 2. It finds the same two services. Service 1's mean rate equals the one from Scan(Capture({})), which ties the two paths to each other rather than to a fixed number. The edge case is an empty source. It should produce exactly "live carried no transport-stream packets", with the label given as capture used as the source's name. The scanner's own handling of an empty source probably needs a look to confirm it gives that text.